Which input ends full-screen saving is decided inside the Win32 message switch, with mouse travel handled separately and AutoPlay closing on its own path. That rule cannot be checked without real window messages. I want one message-independent close rule that every path, AutoPlay included, goes through.

Today the input handler has a switch over WM_KEYDOWN, button presses, WM_POWERBROADCAST, WM_ACTIVATEAPP losing activation and WM_POWER with PWR_CRITICALRESUME, each calling PostClose directly. WM_MOUSEMOVE goes to JudgeMouseTravel, which reads the cursor and asks MouseTravelEndsSaver. The AutoPlay message posts a close outright. The policy is spread across three places and is tied to HWND and message codes. I am splitting it in two. A translation step turns a message into a saver event. A pure decision in close_rule.h takes the event and the last cursor position and returns whether to close, plus the new reference point. A switch of predicates would keep the Win32 coupling, so I am not using that.

The header comment here needs to match. It should describe the default handling as turning messages into events and closing where the close rule says so, and it no longer needs the mouse_travel include. The password-verifier gate and preview exemption stay as described. Tests should pin down the decision for each event kind. For mouse travel, they should cover the threshold edge and how the reference point moves.